When a restore is cut short after the restored copy has taken the diary's place but before it has opened and passed its check, the next start deletes the copy of the previous data as if it were a leftover. That copy may be the user's only data. The previous data should go back in place instead. When it cannot be put back, the user should be told why, and the file should be kept.

Today installCopy takes a `safety` path from the caller. doCopy builds that path as the live file plus SafetySuffix. After the restart and the check, doCopy either renames the safety file back or removes it, and it ignores any rename failure. At start-up, the SafetySuffix copy sits in WorkingCopies with the other leftovers, so it is removed. If the process dies between install and check, the next start throws away the previous data and keeps restored data that may not open.

I want the database layer to own that copy. installCopy should name it itself, and a new endRestore(keepRestored, error) should either drop it or close the database and put it back. It returns false, with a message, when it cannot be put back. The name has to be fixed, not chosen by the caller, so that a start can find it. A start should then put a found copy back rather than remove it, and refuse to open the diary if that fails. The copy belongs beside the file a link points to, not beside the link itself. A pending flag tells this process's own copy from a leftover. Callers in MainWindow and the restore-crash test must use the new signatures and stop removing the safety file by hand. A test should pin down that a killed restore leaves the previous data in place at the next start.